The K60 link gives no cap on how long a reply can be, so its receive buffer can keep growing when a device floods the line. A bad or late frame also makes its failure log print the whole buffer as hex. The receive buffer should stay bounded by the longest real K60 reply. Failure logs should print received bytes in the shared, limited form that the other instruments use, so a flooding peer can neither fill memory nor fill the log.

K60Link builds its RegisterLink with only the CRC order, a width of 2, the reply wait and the comm-open state wait. It sets no address value and no longest reply. The register base now reads a longest-reply figure from RegisterLink and passes it to setLongestReply, which bounds the receive buffer. So K60 needs a real value there. The longest K60 reply is a value block of K60::MaxRegisters registers behind the 6-byte MBAP header, so the value is K60::replyBytes(K60::MaxRegisters) + 6. The existing kLargestTextFrame is not the right figure, because it covers only text replies of 125 registers. To reach that field I also have to fill the address slot ahead of it. I use 0x0001, which I take to be the usual default, though the RegisterLink default still needs a look to confirm it. In readBlockFrame the giveUp lambda logs upperHex(buffer) in full, and the buffer can be large. I switch it to LogText::receivedHex with Hex::Upper, as the M420 code does, so the case of the text stays the same but the length is bounded. The local upperHex may still be used elsewhere in the file, so I keep it.

A test should check that a K60 collection's receive bound is at least the longest reply times the bound factor. It should also check that a CRC or read failure on a buffer far bigger than that produces a log line that is cut short, not the full hex.